Key handling in the main window is brittle. The window and the card page each install application-wide event filters, and their Enter handling depends on the order in which those filters are installed. Pages also get the window's pieces in ad hoc ways. Pages should reach the window through one interface, and key ownership should be explicit: a page or field that claims a key gets it before the window's defaults.

Right now TFrmPrincipal installs itself as an event filter on qApp in its constructor and removes itself in the destructor. CardPage defers its own qApp filter with a zero-length singleShot so that it lands after the window's filter, because the window moves focus on Enter while the card fields want Enter for themselves. That ordering trick is fragile. CardPage also resolves Twc through an optional pointer in its CardFrame, falling back to Twc::instance(). I'd rather make TFrmPrincipal implement PageHost and give it a KeyRouter that is created before buildWindow. The composed pages register their keys while compose runs. Then the window registers its own keys (registraTeclas) and attaches the router last. The frame's entries therefore sit last in the table, and the card fields' Enter and the page's Alt+T win.

The PageHost overrides need definitions here. wc() returns Twc::instance(). tempoLimite() converts m_http->readTimeout() from milliseconds to seconds. That assumes m_http already exists, and it does, since it is created before the router. The destructor no longer removes a filter. Lists and trees still need to keep their arrows and Enter. A test should pin down that Enter in the card number field runs EdtNrCartaoKeyEnter rather than advancing focus, and that Enter elsewhere still moves on.